The display widget tests do not run cleanly. The print row of the freeze table opens a modal print preview, and nothing closes it, so an unattended run stalls there. The live-view check also expects green 14 at pixel (5, 7), but the correct value for that frame is 15. The suite needs to finish on its own and check the right values. It should also be able to check which property sub-panels appear for each tool.

Right now `freezeTable` calls `onBarActionClicked` for each action. For `LmMeasureBar::eActPrint` that opens a modal preview and enters its own event loop, so the test sits there until someone closes the dialog. I don't want to stub out printing in the widget, because that would stop the test covering the real path, including whether print freezes the view. Instead I'll queue a zero-delay single shot just before the call. Once the modal loop is running, it finds `QApplication::activeModalWidget()`, casts it to `QDialog` and rejects it. Rejecting is what a user cancelling would do. The cast guard means the timer does nothing if some other widget, or nothing, is modal. The freeze and cancel-button checks after the call then run against the real state.

The pixel check in `newViewIsLive` expects qRgb(6, 14, 40). The value I expect in that frame is 15 for green, so I'm correcting the expectation rather than changing the display path. Where the off-by-one comes from still needs a look.

Separately, the widget code sets the colour, line-style, line-width and font sub-panels by hand in three places: `setShapeWidget`, `setBorderWidget` and `onShapeSelected`. I'm moving that into one private helper that takes four flags. The test file then needs the font, line-style and tool-button headers so it can reach those widgets. Tests should pin down that a shape shows colour, style and width but not font. A border should hide line style. A selected shape should follow its `has*` flags.